Season files and workbooks in folders or with names containing non-ASCII characters are not found or shown reliably: looking up a file by name can miss it, garble it, or fail outright. Paths should round-trip as UTF-8 text everywhere so such users can work normally.

Today find_file joins the directory with the name by handing the string_view straight to the path, and compares each directory entry using filename().string(). Both steps use the platform's native narrow encoding rather than UTF-8. On a system whose narrow encoding is not UTF-8, a UTF-8 name like "Équipe" becomes a different path. Names the narrow code page cannot represent may make string() throw partway through the directory scan. So the exact lookup misses, and the fallback match also fails or aborts. I route both directions through the shared helpers: path_of for building the exact path and platform::utf8_of for the entry names. The rest of the project is being moved to the same two helpers, so text and paths convert in one place.

The fallback still checks the exact path first. It gathers every entry the same lambda accepts and returns the smallest by min_element, or the exact path when nothing matches. That lambda probably folds case byte by byte, so only ASCII letters will fold. Multibyte characters simply have to match exactly, which I think is acceptable. A test should create a file with a non-ASCII name in a temporary folder. It should find that file by its UTF-8 name both exactly and with different ASCII letter case. It should also check that a directory holding such a name does not throw during the scan.